The paper simulator's engine header carries pieces that are not about the simulated market at all: the millisecond clock and its steady implementation, the journal entry type, the bounded journal with its per-second limit on panel-caused lines, and the price, number and signed-profit formatters. Other parts of the engine, such as the bridge that mirrors a remote engine, reach into the simulator's namespace for them. These should live with the engine's shared base code under the engine namespace. The simulator should keep its journal behaviour exactly as it is today: the same bound, the same dropped-line count and the same panel limit.

Right now SimCore's header declares Clock and SteadyClock, the JournalEntry struct, and formatPrice, formatNumber and formatSigned, all in vor::sim. SimEngine keeps its own journal state: a vector of entries, a droppedJournal_ counter, a NoteLimit called panelLines_, and kMaxJournalEntries. note() drops a line and counts it once the vector is full. notePanel() first journals how many panel lines the ended second left out, then admits the new line through the limit. takeJournal() appends a "journal lines dropped" line when the counter is nonzero and hands the vector over. The bridge's Notes and Mirror classes already use NoteLimit, JournalEntry and ShownLists under sim::, and its Bridge class uses JournalSink and OncePerChange there, even though none of them belong to the simulation.

The fix is to move these pieces into vor::engine. Clock and SteadyClock go into engine/base/Clock.h. The formatters go into engine/base/Numbers.h. The journal becomes an engine::Journal class, which absorbs the JournalLimits header and sits beside JournalSink and formatEntry in the same source file. That file's namespace changes from sim to engine. The journal's logic moves without change: the same overflow count, the same leftover-count line before any line of a later second, and the same dropped line on take(). The Journal holds a reference to the clock. It reads wallMs for the stamps and nowMs for the per-second limit, just as SimEngine does today.

I keep note, notePanel and takeJournal on SimEngine as one-line inline forwarders instead of exposing the Journal object. One reason is that closeAt takes a NoteFn pointer to a SimEngine member, so note and notePanel have to stay members. The other is that callers of takeJournal stay untouched. journalLeftOutPanelLines goes away, since its work now happens inside the journal. kNever becomes an alias of engine::kNever so the two cannot drift apart. The constructor gains a journal_(clock) initializer. Because journal_ is declared after clock_, settings_ and the rest, binding it to the clock parameter is fine in any order.

In SimCore.cpp, the formatters are used unqualified all over the file. A few using-declarations in the anonymous namespace keep those call sites as they are, and the chrono, cinttypes and cstdio includes can be dropped. One point needs care: kMaxJournalEntries disappears from SimEngine. Any test or caller that names it has to switch to the Journal's own limit. I still need to check the flood test that asserts the journal stays bounded to see what it compares against.

Other things have to follow along. The bridge's header swaps sim:: for engine:: on ShownLists, NoteLimit, JournalEntry, JournalSink and OncePerChange. The tests use engine::FakeClock, engine::PollingPanel and engine::ShownList::Tickets. FakeClock probably moves out of a sim test helper into an engine-level one, and I need to confirm where it ends up. Anything else that names sim::Clock, sim::SteadyClock or the sim formatters, such as the exported wrapper that builds a SteadyClock for its worker thread, has to be found and renamed.

The tests should show that behaviour is unchanged. A flood of ignored panel calls must still leave the journal bounded. The per-second count of left-out panel lines must still arrive before the first line of the next second. Overflow must still produce a single "N journal lines dropped" line on take, and the counter must reset afterwards. The existing formatting expectations, such as "none" for a zero price and a "+" sign on positive profits, should pass unchanged against the moved functions.